The project does not build cleanly under stricter compiler settings: pedantic diagnostics, probably with warnings treated as errors, reject several constructs. One is the 128-bit multiply in picture_extent. The build should pass without warnings, and picture sizes must stay exactly as they are.

picture_extent starts from a default of 3657600 by 3657600. It computes the widest extent the text area allows, which is the text width in twips times 635. When cx is larger than that, it scales cy by widest over cx and clamps cx. The product cy times widest can exceed 64 bits, so the code widens it to unsigned __int128 before dividing. That type is a compiler extension, and a pedantic build flags the spelling. I want to keep the exact integer arithmetic. Switching to floating point or dividing first would change the rounding of cy for large images. So I name the wide type once, behind __extension__, with a comment saying why it is wide. The cast then uses that name, and the warning goes away without changing the arithmetic.

The other diagnostics the stricter build raises are handled separately. In reanchor, the structured-binding name captured by a lambda is bound to a plain reference first. A string literal split across lines in readme_text gets parentheses so it does not read as a missing comma. Node gets declared constructors in place of designated initializers. A test should pin a very large cx with a large cy, so the product overflows 64 bits, and check that the resulting cy matches the exact quotient. It should also check the unclamped default.